In the company management form, the list only changes when the operator presses Enter in the tax ID or name search field, which re-queries everything. Typing should narrow the already loaded list at once. The arrow and page keys in a search field should move through the list while the focus stays in the field, so picking a company is quick.

Today Tfrm_CompanyManage shows companies_ directly. The model's row count is companies_.size(), and each row maps one-to-one onto a record. The only way to filter is Search on returnPressed, which calls LoadList and goes back through CompanyListLoader::Load with the trimmed fields. I want a live filter without a reload per keystroke. So I keep companies_ as loaded, build a TCompanySearchIndex from it, and hold a rows_ vector of the shown indexes into companies_. The model then counts and reads through rows_. Narrow runs on textChanged of both fields and refilters via CurrentSearch(). The select and switch dialogs get the same treatment, so the shared CompanyFilter header is the obvious home.

LoadList has to reassign the index only when loading succeeds. It recomputes rows_ inside model_->Reset so views never see stale indexes. fullList_ records whether companies_ came from an unfiltered load. Narrow probably needs it to decide whether a local filter is complete or a query is needed. Up, Down, PageUp and PageDown go through eventFilter to vstCompList. Tests should check that rows_ tracks typing, that row mapping stays correct after reloads, and that a failed load keeps the old index.